When the name dialog is open and the game is asked to quit (SIGTERM, SIGINT, or the last window closing), the dialog ignores the request. It sets the quit event aside with other windows' events and keeps waiting for a name, so the game cannot quit until someone answers the dialog. The wanted behaviour is that a quit request ends the dialog as if it were cancelled. Nothing typed should be stored as the name, and no score should be entered. The quit request must still reach the game afterwards, in its original order behind earlier events, so that the game then quits normally.

The dialog's run loop handles events that belong to it. Every other event goes into `kept`, and `returnKeptEvents` pushes them back onto the SDL queue when the dialog ends. SDL_QUIT is not addressed to any window, so it lands in `kept` like a key press meant for the game window. The loop never checks for it, and the dialog waits for Return or Escape while the process has already been told to stop. A modal loop should end when the application is asked to quit.

I'll add a small `keep` helper that every "not mine" event goes through. It stores the event as before, and if the event is SDL_QUIT it also calls `close(NameDialogOutcome::Cancelled)`. Going through the kept path, rather than treating quit as one of the dialog's own events, keeps the quit in the game's queue, in order, with no separate re-push. Reusing the cancelled outcome means callers need no new branch: no name is taken and the entry is not recorded. The game's own loop probably already quits on SDL_QUIT, so that is all it needs. Separately, the dialog's `create` should use `RendererChoice::create` rather than its own fallback, so that without graphics hardware it opens on SDL's software renderer. The comment on RendererChoice then needs to say that the name dialog uses it too.

The existing ordering test uses SDL_QUIT as its sample foreign event. That would now end the dialog before the Return it pushes, so it switches to SDL_USEREVENT. A new test covers the quit case. It sets lastName to "Ola", types "Ada", sends a key to another window, pushes a quit, then presses Return. It checks that `submit(9)` returns false, that nameAccepted stays false, that lastName is still "Ola", and that table slot 0 stays empty. The remaining queue must read KEYDOWN, KEYUP, QUIT, KEYDOWN, KEYUP: the foreign key first, then the quit, then the Return, which now belongs to the game rather than the dialog.